When the user re-imports a file and the new enzyme list has the same size as the old one, the supplier-file checkboxes and enzyme table sometimes keep stale rows and choices. Any replaced list should be shown afresh with every file checked again. A failed import should leave the user's choices untouched.

Right now `SupplierFilesModel::reload()` and `EnzymeTableModel::reload()` decide whether the list changed by comparing `enzymes.data()` and `enzymes.size()` against the remembered `shownList_` and `shownSize_`. That is identity by address. A freshly imported vector of the same length can land in the same buffer, so the check wrongly says "same list." The rows are not rebuilt and `chosen_` keeps the old unchecks. The pointer only hints at replacement; it cannot prove it.

I will have each model hold an `EnzymeListWatch` built on the view model and ask it `takeReplaced()` instead. The watch probably needs a non-const `REBaseViewModel&` to register itself, so both models' constructors, `EnzymeTable` and `ImportSummary` drop the const. Whatever builds those still needs a look. The watch must report "replaced" on the first `reload()` from the constructor, or nothing is ever built.

The test should uncheck a file, then import a file with no entries and see it stay unchecked. It should then re-import a two-enzyme file of the same shape and see it checked again.